The AnimationNode test for an axis key placed first does not cover what happens to entries that come after it. SetRotationKeys should take the axis key and ignore everything after it, even a missing one. The test should pin this so a later change to the key scanning cannot quietly alter it.

The test AnAxisKeyFirstKeepsOnlyThatKey checks two things about SetRotationKeys. An axis key first keeps only that key. A plain key followed by a null entry leaves RotationKeyCount at 0. It never checks a null entry that follows an axis key. From the test's name and its existing checks, I take it that the scan stops at the first key once that key is per-axis, and never visits the later slots. Nothing asserts this, though. A refactor that validates every entry before branching would make the array {axis key, nullptr} fail, and no test would catch it.

I want to pin the contract in the test itself, not rely on reading the implementation. I will reuse the test's existing keys[0] axis key and follow it with nullptr, passing a count of 2 and false. After the call, PerAxisRotation() must be true and RotationKeyCount() must be 1. The failure message will say that entries after an axis key are not looked at. The implementation probably needs no change, but I still need to confirm that no assertion fires on the null slot.